Review needs several improvements. Its "new today" count splits days at midnight UTC. It should instead follow the learner's own day, which begins at 04:00 local time. When writing an answer to history fails, the only report is that it failed, with no file named and no reason given. Words whose text is invalid in the list's encoding should be reported and left out of review. Review should also list the words a learner keeps confusing with each other. Finally, learners want their pace to persist in a hand-editable word.settings file. That file should only be rewritten when a setting actually changes, and a failure to save it should not stop a session.

Today `load_deck` takes only the direction, the desired retention and `now`. Every day boundary is therefore plain UTC midnight. The existing "new today" test shows this: an answer at 23:59:59Z counts as yesterday and one at 00:00:00Z counts as today. The review session likewise compares `card.due` with `now` in seconds and prints waits in minutes, hours or days. For a learner, the unit that matters is the day they sit down to study, and a session just after midnight belongs to the evening before. I am going to give the deck a notion of learner days, passed into `load_deck` as a `LearnerDays`. The session can then ask `deck.days().day_of(now)` and compare against `due_day`.

I am not reading the process's time zone inside the deck. Instead, `LearnerDays` is built from a function that gives the offset for a moment. The tests can then pass a `utc` function returning 0 and stay correct in whatever zone they run. The rewritten test pins the 04:00 boundary. Since now is midnight, answers at 04:00:00Z the day before are today, while 03:59:59Z still belongs to the day before that. Only book's first answer is new today, so the count is still 1.

History lines gain a sixth field, the word the learner typed. `HistoryEntry` therefore grows a member, and the existing test passes "" for it. The deck can count confusions from these lines, but only within limits. The typed word must be another word of the list. It must be in the same direction as the deck. It must carry a different meaning, because typing "large" for "big", both 大, is not a confusion. The new test covers each exclusion. It also checks that effect→affect, answered wrong on two days, surfaces once from `most_often(10)` with a count of 2. The same test gives the list a line with a byte valid in neither UTF-8 nor GBK. It expects the new warning that one word has an invalid encoding and takes no part in review or statistics. Until now, such words were probably dropped without a word.

`append_history` currently returns a bare `HistoryAppend` enum. When the write fails, the caller cannot say which file was involved or why. I am turning the result into a struct carrying `outcome`, `file` and `reason`. The reason comes from `describe_file_error`, which is why the test now includes the file-access header. Two cases need pinning. A read-only word.list must not block appending, because review never writes the list. A read-only word.history with error 13 must yield `kFailed`, name word.history, and give the described reason. The missing-list case must still return `kListGone` and create no history file.

Settings move into word.settings, with `load_settings` and `keep_settings` alongside `load_deck`. A missing file means nothing is set. An unrecognised line warns with its line number and is otherwise ignored. A file that exists but cannot be read stops the command, just as an unreadable history does. `keep_settings` compares retention, new limit and max due against what was loaded. If none differ it does not touch the file, so a line the learner wrote that the program does not understand survives. If they differ it writes the file. A write failure only adds a "无法保存设置到word.settings" warning, and the session goes on with the new settings.

The session code has to change as well. It takes a direction and a `ReviewPace` instead of `ReviewOptions`. It caps due words at `max_due` while remembering the total. It breaks ties within a due day by the oldest `last_review`, and it prints waits in days. Anything else that calls `load_deck` or `append_history`, or compares the latter's result directly, still needs a look.